The trusted-path check decides whether a folder or file is writable by anyone besides its owner by looking only at the mode bits. On a file system with POSIX access control lists this can mislead: the group bits then show the list's mask, so a file in the user's private group with group write can also have a named user or another group allowed to write, and it still passes. Writers granted by an access list should be caught and refused, and the reason should name the entry. If the list cannot be read, the file should be refused too. File systems without access lists should keep working on the mode alone.

Today `writableByOthers` returns true on `S_IWOTH`. It returns false when `S_IWGRP` is clear. Otherwise it returns true unless the rules are `UserOrRoot` and the group is the user's private group. That last case is the gap. When a file or folder carries an access list, `st_mode`'s group bits are the mask, the most any named user or group may get. A mask with write plus an owning group that happens to be private lets a named entry for some other uid or gid through unseen. The reverse case is already correct: with no group write in the mask, no named entry can write. So I only need to read the list when the group bits allow writing and the owning group is allowed. Every other case is already decided by the mode.

The check needs the descriptor, not just the stat. Reading the list by path would reopen the race the walker exists to avoid. So `folderProblem` and `fileProblem` gain an `int fd`, and so does the `io::PathRules` base and its defaults. The walker has to pass the descriptor it actually holds; that still needs a look where the rules are called. Folders on the way are probably held with `O_PATH`, and `acl_get_fd` fails there with `EBADF`. For that case I reopen "." relative to the descriptor with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. If the user cannot read the folder, I fall back to `acl_get_file` on `/proc/self/fd/N`, which still names the same object. A small RAII class holds the `acl_t` and walks its entries, handing over the tag, the qualifier and whether the permset has write.

Deciding on the entries: a named user who writes is refused unless `ownerAllowed` accepts them. A named group is refused unless `groupAllowed` accepts it. `groupAllowed` is the old private-group test pulled out on its own. The mask, owner and other entries are already covered by the mode. If the qualifier cannot be fetched it stays -1, which I expect `ownerAllowed` and `groupAllowed` to reject, so the result leans toward refusal. `ENOTSUP` and `ENOSYS` mean the file system has no lists, so the mode stands. Any other error gives an "unknown" result, and the caller turns that into a refusal with the system text. This is why a three-way result with a detail string fits better than a bool. The root-owned sticky folder exemption stays, and it is now checked before any list is read.

I am also changing `openTrusted` itself. It currently duplicates the resolve, `fstatat`, open-nonblocking and re-check sequence, and it has its own `failed()` mapping. Instead I delegate to `io::openRegularFile` and map its `FileOutcome` kinds. `Done` becomes Opened, `Missing` becomes Missing with `ENOENT`, and `Failed` keeps the error. Everything else is Refused, with `why()` as the text. The non-regular message in `fileProblem` is also taken from `FileOutcome` so the wording matches. The header's `reason` comment needs updating to match.

The build has to link libacl now. That is outside this file and still needs checking.

Tests should pin down the following:
- A file with mode 0660 in the private group, plus a named user entry with write for another uid, is refused, and the reason names that uid.
- The same holds for a named group entry and its gid.
- A named write entry under a mask without write is accepted.
- A folder on the path with such an entry is refused, including one the user can only traverse, not read.
- A file system without list support falls back to the mode.
- Missing, failed and non-regular targets still come back as Missing, Failed and Refused.